A launcher started under nohup still reacts to a hangup. It catches SIGHUP and passes it on to the process it waits for as SIGTERM, and the processes it starts get SIGHUP's default handling back. The expected nohup behaviour is that an ignored SIGHUP stays ignored, both in the launcher and in whatever it starts, so that a job keeps running after its terminal goes away.

Today `TerminationForwarding` installs its forwarding handler on every forwarded signal without checking what was there before. `CreateProcessA` resets every signal to its default in the child through `posix_spawnattr_setsigdefault` with a full set. So an ignored SIGHUP is lost twice. I will make the forwarder skip SIGHUP when its current handler is SIG_IGN. I will also take SIGHUP out of the reset set when this process ignores it, so the child inherits the ignore. That is narrower than keeping every ignored disposition: SIGINT and SIGTERM still get forwarded or reset as before, which is what the documented forwarding contract promises. The header comments for both need a sentence about the nohup case.

The existing cross-process test for forwarding sets SIG_IGN as the "handling before" on each case's signal, so that it can check that the earlier handling comes back once forwarding ends. Once ignored SIGHUP is left alone, the SIGHUP cases would stop exercising forwarding at all. I will give the test a real no-op handler function instead. Then every case still proves that forwarding takes over and that the exact prior handler is restored, including for SIGHUP.